When a file database is copied to the server and a field holds a value of the wrong kind, the copy does not report it clearly. SQLite keeps such values as they came, for example a word in a price, a word in a date or a fraction in an order key. The server then fails with its own error, and the user cannot tell which table, field or value caused it. Dates stored in the file's own format also need to reach the server as proper dates. The copy should stop with a plain message that names the table, the field, the value found and the kind expected, and the server database should stay empty.

Today `serverText` turns a file value into server text in only two cases: a Number field holding an integer or float, and a Key or Integer field holding an integer. Everything else goes across as the raw bytes of `sqlite3_column_text`. The comment says this is on purpose: the server refuses the value and gives its own reason. That reason is the server's wording, though, and says nothing about which row or table of the file is at fault. Date fields are also sent as raw stored text, whatever form the file uses for them. Nothing reads them through `conv::storedDate`, so the server receives the file's own format rather than ISO.

I want the copy to decide for itself whether a value can be moved, and to refuse before the server ever sees it. `serverText` should report success as a bool and write the text into an out parameter. Key and Integer succeed only for `SQLITE_INTEGER`. Number succeeds for integer or float. Date succeeds only for `SQLITE_TEXT` that `conv::storedDate` parses into a valid `QDate`, and it is then sent as an ISO date. Text and Flag keep passing the raw text through unchanged. I write a switch over every kind with no default, so a new kind added later gets a compiler warning here.

The refusal message belongs in its own helper, `notMovable`. It names the table, the field and the value as the file holds it, and the expected kind: "число" for Number, "дата" for Date, and "целое число" for the rest, which given the switch means Key and Integer. It goes through `failed(...)` like the other copy failures. In the row loop, NULLs are still detected first and never converted. For each value I append an empty QByteArray, let `serverText` fill `values.back()` when the value is not null, and return the error on the first value that fails.

There are edge cases. For a float in a key field, I read the value with `sqlite3_column_int64` and then `sqlite3_column_text` for the message. SQLite renders a float as text, so the message shows "1.5" as the user would expect. For a Date field holding an integer, `storedDate` sees the text form of the number, but the type check rejects it anyway. Converting into `*out` before checking is harmless, because the buffer is thrown away when I return. I also add "base/Conventions.h" for `conv::storedDate`. While I'm here, two long statements get reflowed to fit the line width.

I considered leaving things as they are and wrapping the server's error with the table name. But the server's reason doesn't reliably identify the column, and the value is lost by then. Checking in the file is cheap and gives an exact location. It also fixes the date format as a side effect, which a better error message alone would not.

The tests should spoil a fixture in three ways: a word in `Товары.Цена_закупа`, a word in `Приход.Дата`, and 1.5 in `Расход_Т.ID_заказа`. For each, they should compare the full reason string to what `toServer` returns. They should also check that the server database ends with no rows, because the copy presumably runs as one transaction and earlier tables must not remain. Whether Flag needs a similar check is still open, since it currently passes through unchanged.